When a windowless child control's paint throws, TWinControl::PaintControls leaves the device context in a bad state. It does not put back the clip region, the viewport origin or the save level it set up for that child. Later drawing on the same DC lands shifted or clipped, and the DC's save stack keeps growing. The DC should come back exactly as it was, whether the child paints normally or raises. A regression test should cover this.

Right now PaintControls walks the non-windowed, visible children. For each one it calls SaveDC, intersects the clip with the child's bounds, shifts the viewport origin by the child's Left/Top, and sends WM_PAINT through Perform. Only after that does it call RestoreDC. If the child's Paint raises, the exception skips RestoreDC. The caller's DC is then left with the narrowed clip, the offset origin and an extra saved level.

The fix is to tie the restore to scope, using the TDCStateSaver guard from GdiGuards.h. Wrapping the Perform call in try/catch and rethrowing would also work, but it duplicates the restore and is easy to get wrong. The same SaveDC/RestoreDC pattern sits in TCanvas::TextRect, ExtTextOut and DrawText, and SelectObject pairs appear in DrawFocusRect and the label/hint text measuring. Those are converted to the guards at the same time, so a raise in the middle cannot leak DC state or leave objects selected. The exception itself still propagates out of PaintControls. Only the DC cleanup changes.

The test should use a TGraphicControl subclass whose Paint throws, placed on a form at a non-zero offset so both the clip and the origin would visibly change. It paints into a TBitmap's canvas DC. Before the call it records the viewport origin, the clip box and the save depth (a SaveDC immediately undone by RestoreDC). It expects PaintControls to throw Exception. It then checks that all three values match what they were before. The depth check confirms no save level is left on the stack.